The tiny test font used by the UI tests has no kerning pair that involves the space character, so nothing checks how layout treats kerning across a space. A kerning entry between space and A is wanted, so tests can confirm that kerning is applied, or deliberately not applied, at word boundaries.

The test font tiny_font, an inline BMFont XML string in the ui_test namespace, currently defines two kernings, A then V at -2 and V then A at -1, so every kerning case exercised is between two glyphs. Text like "A A" or "V A" never meets a kerning pair, which means a layout path that resets or skips kerning at a space, or one that wrongly drops the pair, would go unnoticed. I'm adding a third pair, first 32 (space) and second 65 (A), amount -1. I'm bumping the kernings count to 3 to match, and extending the header comment so readers of the fixture know the pair exists.

I'm putting this pair in the shared fixture rather than building a separate font inside one test. That keeps every test on a single documented font. The risk is that existing tests which lay out " A" may now expect different advances, so I still need to look through them and update any that assert positions or widths after a space. A new test should check that a space followed by A is 1 font pixel narrower than the plain advances summed, scaled however the layout scales font pixels, and probably also that word wrapping at that space behaves as intended.